The replay tool can play a scripted training or versus match only on one machine. It has no way to drive a networked match. We want it to play netplay from a script or a CPU. It should act as host or joiner over UDP, play both sides locally over a simulated network, replay a recorded netplay inputs file, and plant a deliberate desync. That lets netplay be tested automatically and reproduced.

Today replayOptions holds the script, the versus setup in `match`, syncDepth, checksum, and the CPU-batch fields cpu2 and rounds. Nothing in it describes a network session, so runScene and main cannot tell that a match should go over the wire. I want the options to carry the same netplaySetup the game's own options use: port, peer, delay, net-sim settings and the replay file. That way one parser (setHost, setJoin, setDelay, setNetSim) serves both tools and I don't write a second copy. Beside it I keep a netPair flag for playing both sides here. I add plantDesync, which defaults to -1 to mean "off", and an inputs path for replaying a netplay match without a script.

The rest follows from that. main has to reject --host or --join together with --netplay-pair, and turn away --training, --sync-test and --rounds when netplay is on. It also forces versus. runScene hands these fields to the net runner, which ends both sides at the script's last event time. Tests should pin down three things: a pair match produces matching checksums, a planted desync is detected, and replaying an inputs file reproduces the checksum.